The report renderer today draws whatever plan already sits in the process-wide scene state. The caller has to fill in globals such as scene settings, scales and the camera set first, and afterward it cannot tell which input the figures came from. The report scene should instead take the plan and the calibration to test against explicitly. It should also expose the input its coverage was computed from, so reports no longer depend on hidden global setup.

Today CReportScene::Compute takes only the display and the obstacles. It writes the 2D view, selective-camera and test-mode switches straight into the global SceneSettings, raises the recalculate flag, and renders whatever room, rig and range happen to be loaded. The rest of the class reads globals too. Legend checks GetSceneSettings()->GetShowLegend(), and DrawPerspective reads the room size and the g_fSceneScale factors through small helpers. The cause of the fragility is that the plan enters the scene somewhere else, implicitly, so the report's figures can't be traced to an input.

I'll make Compute take the Plan and a CCameraSet for the test-mode matrices. It hands them to the renderer's LoadPlan and LoadCalibration, which become the defined entry point for a plan, and sets the switches through SetDisplaySwitches. The global-scale helpers go away in favour of the renderer's accessors, and Legend asks the renderer whether the legend is shown. I'd rather route everything through the renderer than keep poking SceneSettings, because the renderer already owns the shared state from Compute on. The plan must have passed CheckPlan beforehand, and I'll state that in the doc comment. I'll add Input() returning the renderer's computed input, so callers can check what the coverage used. Callers like the compare command must build a Plan rather than set up the global rig scene. A test should render a plan and confirm that Input() matches its cameras, range and threshold, and that test mode picks up the given calibration.